The habitat form's picture slot can only take images from files, even though the other master-data forms are getting scanner acquisition. Users should be able to scan a picture straight into this slot too, so that image entry works the same across the master-data screens.

Right now TForm3::buildFields wires PictureSlot1 to DBImage1 with a work image and an open-picture dialog, and that is the only way to get an image in. The scanner form (TForm900) and its OfferScanning helper are being added for all the picture slots, and TForm900 is getting a real creation entry in the startup order instead of nullptr. I'll hook the slot up right after constructing it. This is a one-slot form, so it gets index 0, which matches TForm4. The two-slot forms use 1 and 2.

I don't want to duplicate scan logic inside PictureSlot or the form itself. Calling the shared helper keeps each form down to one include and one call per slot. The one edge case is that no TWAIN driver may be present. The scanner form's own messages should cover that, but it needs checking. A test should confirm the slot offers scanning and that a scanned image lands in DBImage1.